Today the 64-bit-limb kernels live in the same file that picks which kernel variant to run, and the header declares only the limb variant. The IFMA variant is reachable only through internal headers. Tests and benchmarks that compare the two variants need both, plus a way to ask whether AVX-512 IFMA runs here, through the one public header. The selector should do nothing but choose.

Right now the header that declares hostKernel and hostKernelPath also declares limbKernel. The source behind it does two jobs. It defines the 64-bit-limb kernels: the lanesFor grouping, testGroup, runSlots, the kHostKernels table, and a pragma that forces O2 on unoptimised GCC builds. It also picks a variant, and hostKernel already calls ifmaKernel, which comes in through ifma_kernels.h. Comparing the variants therefore means reaching into internal headers, and working out whether IFMA is available is not part of the public interface.

I'll move the limb kernels into their own file, host_kernels_w64.cpp. The O2 pragma probably goes with them, since those are what need optimising. The IFMA side lives in host_kernels_ifma52.cpp, and host_kernels.cpp keeps only the choice. The header then declares both limbKernel and ifmaKernel, plus ifmaUsable. The contract goes in comments: limbKernel is never null for a valid index, and ifmaKernel is null unless ifmaUsable() is true. The header's opening comment also stops saying 35 kernels and names the two variant files. I still need to check that the old ifma_kernels.h declarations don't clash with these. A test should confirm that limbKernel gives a non-null result for every valid index and null outside the range. It should also confirm that ifmaKernel is null whenever ifmaUsable() is false, and that hostKernelPath agrees with ifmaUsable.